The set-up and job-record dialogs mishandle names and paths with characters outside the ANSI code page. Such names are garbled, and rename and length checks can give wrong answers. Opening the set-up list reads every file before the dialog appears, so a slow or locked file holds the whole list up.

Saving a job record has four problems. It can overwrite existing files without asking, including the settings file. A bare file name lands in whatever folder is current. An empty name is accepted. A failure can leave a report without its journal.

These should behave as an operator expects.

This file talks to Windows through the A-suffixed calls: ModalMessageBox with narrow text, SetItemText and GetItemText, LVCOLUMNA and LVITEMA, and lstrcmpiA for the rename check. Our strings are UTF-8, so anything outside the ANSI code page breaks. Names and paths come out wrong in message boxes, list cells and the name edit. The case-insensitive "same file" test in Rename compares bytes under the wrong code page. NameProblem measures the path in UTF-8 bytes against MAX_PATH, and that limit counts UTF-16 units.

I'll move every window and message-box call to the W forms and convert at the edge with WideOf and Utf8Of. Tell and Ask go through RunModal with MessageBoxW. I'll add small SetText, WideTextOf and SetCell helpers, and AddRow will use SetCell. In the rename, sameFile is computed once with lstrcmpiW on the wide forms and reused for both the "exists already" check and the "delete the old file" check. NameProblem measures WideOf(path). One edge case matters here: an edit control can hold an unpaired surrogate, which has no exact UTF-8 form. CTextDialog will record whether the text converted whole. AskName then refuses such a name with its own message instead of letting a lossy name reach the store.

The list dialog currently calls m_store.List(m_base) inside Fill, which parses every file on the UI thread before the user sees anything. I'd rather not just make List faster, because one file held by another program still blocks or fails the whole listing. Instead, Fill shows names from m_store.Names() at once with "reading...". It keeps details already read for names that are still present, and hands the missing ones to a CSetupReader on another thread. The reader posts kDetailsRead, and ShowDetails takes the results and fills the Saved and Summary cells by name. Matching by name rather than by index keeps this correct after a refill.

A timer retries unread entries every kRetryMs, skipping any attempt while the reader is busy. On WM_DESTROY I kill the timer and stop the reader with a bounded wait, since the dialog's window must not receive posts after it is gone. WM_SETREDRAW around the refill avoids flicker.

For the job record, the two files are written one after the other today, so a failure on the CSV leaves the report alone. Both files should be written or neither, so I'll call a WriteWholeFiles that takes both paths; that probably needs a look in the file helpers to confirm it rolls back. The journal path logic moves into JournalPathOf so the dialog can reuse it.

SaveJobRecordFromMenu becomes a loop. An empty name is refused. A path without a drive letter, leading backslash or slash is put under the record folder, which is now the settings file's folder (converted from ANSI) rather than WorkFolder. If the report or its journal already exists, the operator is asked whether to replace one or both, and a "no" returns to the dialog.

Tests: the UI harness has to read and write text with the W calls and compare as UTF-8. It also needs a way to answer No to a Yes/No box. The existing record test must delete record.txt and record.csv first, or the new replace question would add a message. Beyond that, I want tests for a non-ASCII set-up name through save, list, rename and load, and for declining a replace, which must leave both files untouched.